The output guarantee only holds when a run ends normally or through SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process (SIGQUIT, SIGABRT, SIGALRM, SIGXCPU, real-time signals and so on) drops the buffered complete lines. A write past the file-size limit kills the process outright. An error that close reports is not treated as a failed write. Each output file should hold exactly the complete lines appended before the run ended, however it ended.

Today the interrupt handler covers only SIGINT, SIGTERM and SIGHUP. SignalBlock blocks the same three while the buffer is written, and nothing else flushes. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process mid-write, so the file may hold a partial line. The existing test ignores SIGXFSZ by hand to get around that. I want one set of catchable fatal signals, used both for the handlers and for the block. I leave SIGILL, SIGBUS, SIGFPE and SIGSEGV out of that set under the address sanitizer, since it reports those faults itself. I also want SIGXFSZ ignored so the write fails with EFBIG and the existing cut-back-to-last-line path handles it. That path must run from the handler too, so writeLines should take a raw fd and a regular flag instead of the OutputFile, and use only fstat, write and ftruncate. The function's job has grown, so I rename installInterruptFlush to installOutputGuarantee and update main.

close can report bytes that never arrived, for example on NFS or with quotas. Nobody can say which bytes were lost, so the file should go back to what it held before this output's lines. That means recording sizeAtOpen when the file is opened. I replace the raw int fd with a FileDescriptor so the descriptor is closed reliably, and openForWriting returns one. Callers of openForWriting probably need adjusting; I still need to check them. SIGKILL cannot be caught, so the note should say that at most one buffer is lost per output. The size-limit test should call installOutputGuarantee, as main does, and still see only complete lines.